The app can only ask where to save a PDF. Clerks want to bulk-print letters from a CSV file and to export selected print-history letters as CSV. The dialogs layer needs to let them pick a CSV file to open and choose where a CSV file is saved, and either choice can be cancelled.

Today the Messages interface offers one file question, pdfFileName, which returns an empty string on cancel. QtMessages builds a QFileDialog by hand for it: a caption, a filter, save mode, the suggested file preselected, and a fix to the detail view of Qt's own dialog. Batch printing needs to open a CSV file, and the history window's export needs to save one. Copying that dialog setup twice more would spread the detail-view fix across three places. So I am adding a private fileName helper that takes the caption, suggested path, filter and a save flag. Open mode also has to require an existing file, while save mode accepts any file. pdfFileName, csvFileToOpen and csvFileToSave each become a thin call to that helper.

The open question receives only a folder. Appending a slash makes QFileInfo's path() that folder and its fileName() empty, so no file is preselected. Both new methods are pure virtual, so every Messages fake in the tests must implement them. The quiet fake can return empty strings. The desktop fake should return a chosen CSV path and record the suggestion on save, so a test can pin down the export's suggested Documents path and the cancel-does-nothing path.